Two settings-file problems produce the wrong window. First, the frame cap is on by default, but any frameCap value other than "true" turns it off. A "1", "yes" or empty value disables the cap even though the game only ever writes "false" for it. Only "false" should turn the cap off. Any other value should leave it on, be noted in the log, and not be written back. Second, a saved size bigger than every available mode opens the smallest window. This happens with a file from a larger display or a hand-edited one. Such a size should open the largest window the display can hold.

Today engineLoadConfig reads the cap with xmlGetBoolAttribute(settings, "frameCap", true). A missing attribute gives true, but the usual bool form treats any text without "true" as false. So a stray "1" or "0" silently turns the cap off. engineGetResolutionIndex starts with best at 0 and only replaces it with a mode that holds the requested width and height. When no mode holds the size, it returns index 0. In the existing mode-pick test that is the smallest mode, so an oversized request lands on the tiniest window.

For the cap, I don't want to change xmlGetBoolAttribute itself, because fullscreen and probably other keys rely on its current meaning. A small reader just for frameCap keeps the change narrow. A missing value or "true" gives true, "false" gives false, and anything else gives true plus a log line "Settings file: frameCap=..." that quotes the text with its length bounded. The empty string also counts as unusable and is logged. The test expects no frameCap in the written file whenever the cap ends up on, so I still need to check that the writer only emits it when the cap is off.

For the size, I'll keep the nearest-holding search but start best at -1. During the same loop I'll track the mode with the largest area, and return that when nothing holds the request. I'd rather not take the last entry of the list, because I shouldn't assume the list is sorted by size. Area also handles requests that are too large in only one dimension, such as a very wide but short size or a tall narrow one. A size that does fit must keep its nearest mode: 1300x700 should still choose 1408x792. The fullscreen list takes the same path, since both go through engineModeList.

The existing PicksModesForRequestedSizes case that expects 5000x5000 to give index 0 has to change. It should now give 8, the 1920x1080 mode, which is the largest in that list.

New display tests should pin down the cap across several values: no attribute, "false", "true", "1", "2", "0", "yes" and the empty string. For each they should check the resulting configFrameCap, whether the log line appears, and whether frameCap="false" is the only form written back. They should also confirm that width and height survive the round trip. A second test should run oversized sizes in each dimension, one fitting size, and a fullscreen oversized file, calling platformHeadlessReset between them. It should check that engineGetScreenSizeX and engineGetScreenSizeY report the largest mode, or the nearest one for the size that fits.